The tool aborts with an uncaught exception on some translation texts instead of reporting a problem. An exact plural key whose number is too large for an integer (such as "=99999999999999999999") crashes the key sort, and so does an insert like "%123456789012345678901!s!". Such texts should sort or be reported cleanly, never crash the run.

Today CountRank ranks an exact key like "=5" by running std::stol on what follows the '='. That throws for numbers beyond long, and for a bare "=". It also reads key[0] without checking that the key is non-empty. I could catch the exception, but that still gives no usable order. The keys have no leading zeros, and I should confirm the parser enforces that. Given this, comparing by length and then by the digit string gives numeric order with no conversion and no limit. So CountRank now returns a tuple of kind, length and string. For category names, the second field stays the position in kCategories, and the key string only breaks ties. I'm also adding an empty-key guard before key[0].

The insert scanner accepts any run of digits after '%'. Later the number is read with std::stoul, which throws on overflow. I'm capping the scan so that more than two digits (end > i + 3) gives the existing "holds a '%' that is no insert" problem. The stoul call in the form-gap code should also become strtoul, which doesn't throw. Tests should check three things. A twenty-digit "=" key sorts after "=5" and before the categories. "%123!s!" is rejected with that message. "%12!s!" still passes.